The main window class builds the whole game itself (record book, clocks, game state) as well as its widgets, and tests reach into its internal widget struct. The window should only be the view, and the title-bar tests should keep working unchanged.

Today the title-bar test builds the main window directly as Hauptfenster with a settings-file path and a Zufall. In tastenGehenAnsFenster it checks the cheat console through hauptfenster->widgets().konsole. Hauptfenster's constructor is becoming one that takes a Spielbetrieb, which holds the game, records and timers. So the test can no longer hand it a path and a random source. I'll build a Spielfenster instead, with the same arguments. It should bundle the game operation and the window, as the other window tests do. The include switches from Hauptfenster.h to Spielfenster.h.

The widgets() accessor probably goes away. Other tests move to Fensterteile, but here I need only the console. Looking it up with findChild by the object name "konsole" keeps the test off the window's internals and needs no extra header. I still need to check that the console widget really carries that object name. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.

The test should still pin down that focus sits on the main window when the frame is active, and that pressing Q on the frame's window handle makes the console visible.